Today a verified game is only known by the input key stored on its run. When that run is removed, nothing remembers the game, so the same game can be submitted and verified again. Games that reach the same state along another path, or end in the same state, are not caught either. Leaderboards also have no stored per-board count of verified runs. A schema step is wanted that records digests of verified games independently of runs, carries over the existing input keys, and keeps a per-board run count, in both SQLite and Postgres.

The migration lists for SQLite and Postgres both go from version 1, which builds the runs table with its nullable game_key, straight to version 3, which adds the held state and the queue schema. Version 2 is free. The only record of which game a run played is game_key on the run row, so it disappears with the run. I want a separate table of marks keyed by kind, digest and at_present. The kinds are a state reached at some present, the end state, the input, and a removed run's canonical recording. run_id is plain data with no foreign key, so a mark outlives its run and the game stays refused. at_present is 0 except for 'state' marks, which lets it sit in the primary key without nulls.

The DDL uses only TEXT, BIGINT and a CHECK, so one string, kGameMarks, works for both dialects and can go in as version 2 of each list. I also seed it in the same step. Every run with a non-null game_key becomes an 'input' mark at present 0. A boards table is filled with COUNT(*) of runs whose state is 'verified', grouped by board. Rejected and queued runs must not count.

Because 2 sits before the existing 3, I still need to check how the migration runner treats a database already at version 3. If it only applies versions above the stored one, those databases would never get these tables. Existing runs have unique game_keys, probably, so the seeding insert should not violate the primary key, but I should confirm game_key is unique. The code that verifies and removes runs has to write marks and keep boards.runs current, and refuse games whose marks exist. Tests should migrate a database that holds verified, rejected and keyless runs, then check the seeded marks and counts. They should also check that a removed run's game is still refused.